The updater already writes a record of each update, covering every bus transaction, bus event and the final outcome. The simulator has no way to play such a record back, so a failure reported from the field can only be read, not re-run against the current updater. I want the simulator to take a saved record and stand in for the unit exactly as recorded. It should say plainly whether the updater followed the record to the same end. A divergence needs its own exit status so scripts can tell it apart from an ordinary failed update or bad arguments.

Today main parses the options and builds a SimulatedKa from options.unit, adding any transaction faults. It then installs either a delayed-appearance backend when appearsLater holds, or the normal simulated one. After the run it only turns a quit-after-failure into status 1. There is no path that feeds recorded answers to the updater. I will read the record early, right after option checks, so an unreadable or malformed file fails fast with the reader's error and status 2, the same class as other usage problems. When a record is present, its replay backend takes precedence over the appears-later branch, since the record already fixes when and how the unit answers. The pause setting still passes through via !options.noPauses.

A mismatch mid-run is awkward. The mismatch is detected inside a backend call on the worker, which cannot go on in step with the record. Unwinding back through the updater would only produce a misleading second failure, or a stall. So the callback flushes stdout, writes "the replay differs from the record: " plus the reason, and calls std::_Exit(3), skipping destructors on purpose. One subtlety: MakeReplayBackend consumes the record by move, so I copy the recorded outcome first and put it back afterwards for the final comparison.

At the end, the replay passes only if ReplayFinished reports every step consumed and LastRecordedOutcome equals the recorded outcome. Otherwise I print that the update ended otherwise, clear the backend, and return 3. On success it prints "sim: the replay ended as the record did". Tests should pin down three things. A record taken through many bus faults replays to the same end. A changed request exits 3 at once. Leftover steps or a different outcome also exit 3.